The salary (代发工资) page has no way to keep the credits it holds as a spreadsheet. The batch payment page can already save its grid as an Excel workbook from the grid's context menu, but the salary grid offers nothing comparable. The only output on the salary page is the bank upload file, which is not a convenient record for the company's books. The salary grid's context menu should offer saving the credits as an .xlsx workbook. It should use titles as the header row, keep the long account number as text, and write the amount as a number. Afterwards the page's save dialog should still offer the upload files as before.

BatchPage::SaveGridAsExcel already does this for payment instructions. It builds an xlsxsave::Sheet by looping over the table's fields: each field's DisplayLabel becomes a title, and the field named "amt" is flagged as the amount column. The rows are filled from each record's displayed text. It then borrows the shared save dialog state, saves, and restores the state. SalaryPage wires shortcuts and Button7 in Wire(), and DBGrid2 shows ctx_.cds2, but the grid has no context menu at all. That is the gap.

I don't want to copy that field loop into SalaryPage. Instead I'll move it into xlsxsave as FromTable(Dataset&, amountField) and have both pages call it: "amt" for batch, "finalincome" for salary. The header only needs a forward declaration of Dataset. On the salary side I add a QAction to DBGrid2, give it the object name actSaveXlsx, and switch the grid to Qt::ActionsContextMenu. Its trigger runs inside Handle so errors are reported the usual way. SaveGridAsExcel first calls CheckBrowseMode so a pending edit is posted. If the table is empty it warns and stops. Otherwise it copies ctx_.saveDialog and sets the xlsx filter, the extension, a dated default name and uploadFolder_. It reads the chosen path and restores the copy whether or not the user confirms. A cancel returns silently, a failed save shows the reason as an error, and a successful save shows an information message with the native path.

The main edge case is the dialog state. The save dialog is shared with the upload export, so leaving the xlsx filter behind would break the next 网银格式导出. Restoring before the early return on cancel covers that. The account number can exceed double precision, so it has to stay a string cell. That should follow from only finalincome being flagged as the amount column, but a test should confirm it.

The test adds one credit with a 19-digit account and amount 1200.5. It opens the grid's context menu by a keyboard event and picks the entry through the popup. Then it checks the dialog offered "EXCEL工作簿|*.xlsx", that SaveDialog1.filter is back to its old value, and that the success message was shown. Reading the workbook back, it checks the 员工账号 title, the name, the intact account and 1200.5.